The play-keys tests reach the fake input through a test-rig member named for a serial port. The game reads keys from whatever line the player is connected on, and these tests already talk about "the line" in their comments. The serial-port name suggests the keyboard handling depends on serial hardware, which misleads anyone reading or writing tests. I want the rig's input connection named for what it is, a generic line, so the tests read consistently. All existing checks should keep their exact behaviour: paste limits, split arrow sequences, a lone ESC, and keys left over after a round.

The tests in this fixture drive input by calling `type` on the rig's `serial` member. They check that it has drained with `hasInput`, and they read keys through `game.keys.next(rig.s())`. The behaviour under test has nothing to do with serial ports. A 31-key paste is trimmed to `Keyboard::kTypeAheadLimit - 1` dots plus the trailing comma. A 5000-character paste is gone within two frames. An arrow split across frames still moves `turretStep` by 4. A lone ESC stops waiting after a few frames. Leftover keys of `PlayKeys::kMostPerFrame + 900` length do not answer the final prompts. One comment already says "What the line held is taken at once", so the code is half-speaking of a line and half of a serial port.

The fix I want is purely a naming one. The rig should expose the fake connection as `line` rather than `serial`, and every call site here should switch over. I could add an alias and keep `serial` working. That would leave two names for one object, and the confusion the rename is meant to remove would stay. A straight rename is cleaner, since these are tests and nothing outside the test tree depends on the rig.

The rename touches more than this file. The rig's own definition has to change. Any other test files that use `rig.serial` probably need the same edit, or they will stop compiling. I still need to search the test tree for those. Helpers like `playFrame`, `playGame` and `rig.callerScreen()` may reach the connection internally too, so they deserve a look. In the test about keys typed during a round, the trailing comment on the `hasInput` check was aligned with the line below it. The shorter name shifts it, so running the formatter afterwards is worth doing.

No assertion changes meaning. Every expected value stays as it is: the taken string, the `turretStep` values of -4, 4 and 0, the empty `Key{}`, and the "FINAL SCORE: 0 " text at row 7. The test suite passing unchanged is the check that the rename altered no behaviour. A compile failure anywhere would point to a call site I missed. I don't plan new tests. The existing ones already pin down the keyboard behaviour, and the point is that they read the same with the new name.